A reader on top of the buffered stream can only inspect bytes that the current block already holds. Some constructs run longer than the block, so the reader cannot decide on them before it has to take the first bytes. I want a way to look at bytes any distance past the read position without consuming them, even when they lie beyond the block. Later reads must return those bytes in order, as if nothing had looked. Position, end-of-data, Seek and Write must keep behaving as they do now, including on sources like pipes that return short reads.

Today Refill always reads from the source straight into the block, and a reader only sees the span between BufPos and BufLimit. BufferDelta tells Seek and Write where the caller stands relative to the source. While reading, that is BufPos - BufLimit; while writing, the pending bytes; otherwise zero. Nothing exists past the block. So a parser that needs, say, a whole run of references after a record code must give up or start taking bytes before it knows what it has.

Growing the block on demand would break its fixed BufCapacity, and the AfterFill callback inspects each block against ReadPosition. Seeking the source back after peeking is the other obvious route, but a pipe probably cannot do that. So I'll keep a separate store: a vector LookedAhead with a count LookedAheadTaken of bytes already handed to fills. Refill draws from that store before touching the source. RefillFromLookedAhead copies at most BufCapacity bytes and sets FillStart to Source->Position() minus what is left. It clears DataEnded and still calls DoAfterFill, so each fill reports where it stands exactly as a normal fill would. When the store is used up, it is forgotten.

CopyAhead first copies whatever part of the request lies inside the block. For the rest it works out the offset past the block and reads further until the store covers it or the source gives nothing. It loops because a pipe returns only what it has. ReadFurtherAhead first erases the taken prefix so the vector does not keep growing. If the source throws, it shrinks back to what it held before, so no garbage bytes stay in the store. A writing stream returns 0 from CopyAhead, because looking ahead there makes no sense. A request that runs past the end returns fewer bytes.

The bookkeeping matters most. The source has now moved past bytes the caller has not read. BufferDelta must subtract LookedAheadLeft() both while reading and while idle. Idle matters because a CopyAhead on a fresh stream leaves Direction idle but the source moved. Write therefore has to reposition the source whenever it is reading or when looked-ahead bytes remain, then forget them. Otherwise a later read would hand back bytes that the write just replaced. Seek forgets them after setting the source position. Eof must say false while any looked-ahead bytes remain, even if the block is empty. The header comment and Refill's comment need to describe the new order.

Outside this file, the reader that needs this probably calls CopyAhead. The conversion pass now checks for earlier references that follow a record code, and it may need more than the block holds. I'll still need to check how those callers treat a short result.

Tests should check the following:
- After reading one byte and looking 12 ahead with a 4-byte block, a look at an offset returns the right slice.
- ReadPosition stays at 1, and put-back still works.
- Reading to Eof returns the whole data, and each fill's block matches the data at ReadPosition across more than 7 fills.
- Looking past the end returns fewer bytes or an empty result, with the source position at the data size.
- Seek from current after a look reports 1, and a write then lands at offset 1.
- An absolute seek after a look reads the right byte.
- A read after a write continues past the written bytes.